When I delete a Trash entry for good, put one back, or empty the Trash, and the entry lives on a volume that no longer answers, the action fails straight away with a message saying the volume does not answer. The report still files this as a general failure of the Trash operation, though. The page can't tell it apart from other errors, so it can't word it in the user's language or say what to do, the way it already does for a full disk. These failures should be reported as a kind of their own, named "notAnswering".

Today the facility failure and the empty-trash path keep only Changed and DiskFull as distinct kinds. Any other non-Changed kind becomes Other, and its text is wrapped by trash_operation_error. In purge_path, a failure from open_record_trash is also turned into Other unconditionally, because that function returns only a string. So even where the code knows a mount is not answering, through the unreachable text from open_record_trash_folder or the silent mount found in check_restore, the kind is gone before it reaches the report.

My plan has four parts. I'll add NotAnswering to TrashFailureKind. I'll make open_record_trash return a TrashEntryFailure carrying NotAnswering when unreachable is set and Other otherwise, so purge_one, check_restore and restore_one can pass it through instead of wrapping it with other_failure. check_restore also needs to return NotAnswering for its silent-mount case. In this file I'll gather the "kinds the page tells apart" rule into one small helper, told_apart, which keeps DiskFull and NotAnswering and maps everything else to Other. Both facility_failure and empty_trash use it, so the two places can't drift apart again. I could add another ternary in each place, but the duplication is exactly what hid this case. purge_path forwards the kind it gets from open_record_trash. trash_failure_kind_name needs a "notAnswering" case, or the switch falls through to "other".

Changed still keeps its own text without the operation wrapper, and that stays as it is. NotAnswering text is still wrapped by trash_operation_error, so the wording of the message remains "does not answer" inside the operation error. The page code probably needs a look so it maps the new name to localized text. The mounts test should check two things for each failed entry (purge, restore, and restore into the remote former folder): the error still mentions "does not answer", and trash_failure_kind_name(f.kind) is "notAnswering". The other entries should still be done.